When the server gets SIGTERM, it does not stop promptly if a peer is slow or silent. Two cases cause this. One is a POS exchange that receives one byte every couple of seconds, which can keep a download going for hours. The other is a reply's connect-back to a tablet address that never answers the connect. In both, shutdown waits on socket calls that only give up on their own timeouts. The socket helpers for connecting and closing should notice a stop request within a short, bounded time and end early. A receive that fails should also report why.

Right now ConnectWithin arms a non-blocking connect and then calls PollFor once for POLLOUT with the whole timeout. GracefulClose shuts down the write side and drains what the peer still sends, waiting up to `timeout` each time and reading at most 64 KiB in all. Neither one looks at any shutdown state, so a thread stuck in either call stays there until its timeout runs out. Because GracefulClose's timeout applies to each wait, a peer that trickles bytes can make it last much longer than one timeout. RecvSome returns kError but discards the errno, so a caller cannot log or classify the failure.

I'll let the caller pass an optional `const std::atomic<bool>* stop` to ConnectWithin, TcpConnect and GracefulClose. The default is nullptr, so every existing call site keeps its current behaviour. Another design could use a wake-up pipe or eventfd polled next to the socket. I prefer to poll in slices of at most 200 ms and check the flag between slices: it needs no extra descriptor per socket, and a stop is then seen within one slice. PollUnlessStopped wraps PollFor this way. It reports kStopped with ECANCELED, and with a null flag it falls back to a single PollFor. ConnectWithin also checks the flag before it starts, and returns ECANCELED when stopped, so the header comment lists that errno next to ETIMEDOUT. RecvSome gets an optional `int* err` that is filled from both the poll and the failed recv.

There are edge cases in the slicing. The last slice has to be clamped to the time that is left, so the overall timeout still holds. A non-timeout result has to return at once. A zero or negative remainder must not spin. GracefulClose, once stopped, should close right away instead of draining.

The transport layer probably needs to thread its stop flag through these calls. It looks like it is moving to an exchange-wait helper with 200 ms slices of its own, so that code needs a look. The test should start a real server process against a POS that trickles bytes and a reply address whose listen queue is full. It then sends SIGTERM and checks that the process exits quickly with status 0.